Looking up each scanned file's database entry by path is slower than it needs to be, both when listing with IDs and when keeping IDs after a scan. On an unchanged tree the files arrive in the same order the database stored them, so most lookups could be nearly free. Listing warnings must still appear in scan order.

Right now `assign_ids` calls `find_by_run_path` for every scanned entry, and `entries_after_scan` calls `find_by_path` for every path. Both go through the path index every time. The database keeps its entries in time order. On a tree that hasn't changed, asking in time order means each path is usually the entry right after the one just found. I'll add a small cursor, `Database::PathsInTurn`. It returns `files_[next_]` while each path asked matches the next entry. After the first mismatch it falls back to `find_by_path` for good.

It has to stop for good, not pick up again. If a path arrives out of turn, a later entry could be claimed early by another path. Then an earlier entry with the same path would be skipped, even though `FirstMatchWins` says the first match must be returned. The test has to pin this down. Asking "b" first and then "a" must still give entry 0 for "a". `find_run_path` maps the spelling the same way `find_by_run_path` does. In the listing code I'll visit the entries in an index order that is stable-sorted by timestamp. I'll record which ones are missing and print the warnings afterwards in scan order, so the output stays the same.